SVG export currently depends on Qt's SVG module being linked into every build. We want builds without that module to still compile and run. In such builds, asking for SVG output, whether from the field window's export or from the command-line graph output, should give the user a clear message that SVG is not available, rather than failing at build time.

Today AnalyseseiteAlsSvg, and PrognoseAlsSvg in the same way, sets up its own QSvgGenerator writing into a QBuffer over a QByteArray. It hands that generator to WeissesSvg and then writes the bytes through AusgabedateiSchreiben. Because of this, each drawing file includes QSvgGenerator and QBuffer directly, so the SVG module is a hard dependency. I will move the generator setup behind a single helper, SvgDaten, which takes the size, the gasbohrung flag and the drawing lambda and returns the bytes. Each caller then only checks !daten.isEmpty() before writing. Both export functions lose their Qt SVG includes. Keeping this in one helper is better than guarding each caller with #ifdefs, because the conditional code then lives in one place, probably next to the Lometric declarations.

Callers have to refuse before doing any work. The field window checks SVG_MOEGLICH and reports KEIN_SVG. The command-line Graph path rejects an SVG output format before it evaluates anything, and the field window also drops its QSvgGenerator include. An empty result also has to count as failure when SVG is available, for example if the painter cannot begin. Tests should pin down that an SVG export still writes the same file when the module is present, and that a build without it reports KEIN_SVG without creating any file.